The main window still shows only placeholder titles where the two file panes belong. Each side of the window has a cell kept for a drive/path combo box that nothing fills, and a larger cell holding a centred static text with the pane's title. The window needs real file panes on both sides, each with a drop-down combo box above it listing the drives. Typing a path and pressing Enter, or choosing an entry from the list, should open that directory in the pane. At startup each pane should show the configured default directory, or the current drive when none is set.

Today the header declares leftPaneTitle and rightPaneTitle as IStaticText members. The constructor gives them strings 32965 and 32967 and centres them. BuildWindows adds each one to its canvas at cell 1,2 spanning two rows. Row 1 of each pane canvas is empty. The window can therefore be laid out, but it cannot show files or change directories.

I am replacing the two static texts with a DriveComboBox and a FilePane per side, plus a ComboCommandHandler for each combo. Member order matters because construction follows declaration order. The combos must exist before the panes, since each pane takes its combo's address. The handlers come last because they take both the combo and the pane. For these reasons the combos sit right after the canvases and the handlers follow the panes. The pane titles stay as before, but they are now passed into the pane constructors instead of set on a static text. Start-up uses a new FillDriveLists that fills both lists, attaches the handlers and returns the current drive. The configured DefaultLeftDir and DefaultRightDir override that drive unless they are empty. OpenPane brings pane and combo to a directory together, so the combo text always matches what the pane shows.

For input I want the window to handle Enter and clicks itself, through virtual ComboEnter and ComboClicked reached from the enter and mouseClicked overrides. I am not spreading that logic into separate handler classes. This fits the existing pattern of virtual Command and SystemCommand handlers. Clicks need care. The opening click should select the entry of the directory being shown. The closing click should only change directory when the chosen entry differs, so that closing the list does not reload the pane. After a choice the combo has to return to its cell size with its list closed. ForceLayout does this by laying out the frame again. The comboListOpen member, already reset in BuildWindows, probably tracks the open state. The file comment has to name the new source file for the drive code.

Tests should pin down a few things. Startup falls back to the current drive only when a default directory is empty. Enter changes the pane to the typed text. Reopening and closing the list without a new choice leaves the pane alone. After a list choice the combo is back at its cell size.